The comment above `engine` describes opening the home's checkpoint file or a PostgreSQL database and creating missing tables. That is not what `engine` does, so readers are misled. Each function's comment should describe that function accurately.

Right now `engine(DataBase& d)` carries a comment saying it opens the home's file or the PostgreSQL database named by `url` and makes the schema's missing tables. The body does none of that. It calls `d.fail` with "a remote database keeps its own schema" when `d.local` is unset, and otherwise returns `*d.local`. The comment describes `open_local`, which builds the `checkpoint.db` path from `home` and takes a `url`. Probably that comment got detached from `open_local` at some point, and `open_local` now has no comment at all.

I'll give `engine` a short comment that matches what it does: it returns the open database in local mode and refuses a remote one. The original sentence moves up to sit just above `open_local`, where it belongs. I'm not touching any logic, so there is nothing to test. I only need to check that the error text stays as it is.